A sound effect file is judged only after the whole file, up to a large size limit, has been read into memory, and nothing bounds what it becomes once converted for the audio device. A long file at a low rate, once resampled to the device's 16-bit stereo, can grow far past its size on disk. Effects should have a cap on how much sound they hold, both as stored and after conversion, and the decision should come from the file's header alone. A file over the cap should play the short default sound, as a missing file already does.

Today `LoadWave` reads the regular file, up to `kMaxWaveBytes`, into a vector, runs `IsPlayableWave` over all of those bytes, and hands them to the mixer. So every byte is read before anything is decided, and the only limit is on the file's size, not on what the mixer builds from it. An 8-bit mono file at 8 kHz comes out much larger once it is converted to 16-bit stereo at the device rate.

I plan to have the wave check work through a reader callback, so that it returns the format and where the samples lie without touching them. `LoadWave` will then open the file and read only the header. It accepts the file only if both the data bytes and the converted size are within a single effect cap, and only then reads the samples into a plain 44-byte-header wave that it builds itself. That way the mixer gets only what was checked, whatever other chunks the file has. The converted size rounds up, so a file right at the boundary is judged on its worst case. The MIDI reader's file opening can move to a shared regular-file read at the same time.

The recording test needs to show that a file in each case really falls back, not just that nothing crashes. With the cap from `platform/sound.h`, I work out the frame count at 8 kHz that converts to exactly the cap. A file one second under that should keep sounding past the default sound's end, and a file one second over should go quiet the way the default does. A third case covers the other check: 16-bit stereo at 192 kHz, which gets no larger when converted, but whose data alone is 4 bytes over the cap. It must still fall back. The samples are constant, so they read as loud in the RMS. Each file's bytes come from `EncodeWave` in the file-bytes support and are written through `ofstream`.

Timing starts after `PlayEffect` returns, because loading a large file can take a while on a busy machine. Each case plays in turn, and I rely on each play cutting off the one before it. A unit test on the header reader should also confirm that it never reads beyond the header, even when the data size claims 64 MiB.